The Timing page tests each start the whole console and then reach into its internals: the transmit frame bytes, the repeat-guard timer, the Setting page's colour fields, the details page and the panel strings. This makes them slow and tightly coupled. A change to the console, such as how the panel words are chosen, can break Timing tests that are not about timing at all. The wanted outcome is that the Timing page is tested by itself, in isolation. Tests should check what the page asks of the console and of its sibling pages. Only Auto, which needs a real line, should keep running in the full console.

Every Timing test today is a ConsoleFixture test, and most call RunConsole and dig into CConsoleDlg. LastWord and LastPayload decode m_abTxFrame by byte offset. Click resets the guard by firing kTimerRepeatGuard on the dialog. The assertions then read m_settingPage's colour fields, m_timingDetailsPage.m_nHActive, m_strTiming against m_timingNames, and m_bHdmiMode. So a Timing test really checks the console's frame layout, its timer, the Setting page's 4K rules and the panel text, all at once. The Setting page tests are moving to a fake host, CFakeConsole in support/fake_page_host.h, which records built frames, calls and shown panel text. I want the Timing page tested the same way.

The page only needs a host, so I can build it as CTimingPage page(host) and run it through host.Run. A small RunPage helper does that inside ScopedHooks. LastWord and LastPayload then read host.built.back(). They return 0 and -1 when nothing was built, rather than reading stale buffer bytes. Click takes the host and the page and ends the guard with host.EndRepeatGuard(). The guard test checks host.guard instead of m_bRepeatGuard and the armed 50 ms interval. That drops the check on the interval value and the final timer firing, which belong to the console's timer and not to the page.

The 4K colour-rule test goes away from this file. Those rules change the Setting page's space and depth and the panel strings, which is the Setting page's business. Here I pin down the contract instead: after each click, host.calls must be exactly ShowTimingDetails with the code, then ApplyTimingToSettings with the code, then UpdatePatternsForTiming, in that order. I clear calls before each click so the sequence is exact. The 1080p(60) panel check becomes host.shown.timing compared with names::TimingName(20), so the test no longer goes through the console's m_timingNames. The status test checks that ShowStatus asks for ShowTimingDetails 62 and nothing else. The user captions come from host.records, not d.m_userTimings.

The SDI test flips host.hdmi in place of m_bHdmiMode and otherwise keeps its assertions. The "Com port is not on yet." message box must still appear. That only holds if the fake refuses frames the way the console's frame builder does when unconnected. The Setting tests rely on the same behaviour, so OperatorClickSelectsOnce can keep counting one box.

Auto is the exception. AutoSendsTheTimingThenAsksForItsDetails runs over a real pty with a sleep of at least 390 ms and two frames on the line. It stays in the TimingPageOnLine fixture. The file-local Click no longer takes a dialog, so that test checks radio 61 with SetRadioGroupIndex and sends the IDC_T_AUTO notify itself. Its guard is not reset afterwards, which is fine because it clicks only once. The file still needs console_fixture.h and ConsoleFixture for that fixture, and it now needs code_names.h for TimingName.

The panel-word refactor in CConsoleDlg into names::Panel* helpers is probably what lets the fake produce the same strings as the console. The PanelHdcp text "ON " with its trailing blank must stay unchanged. The tests should pin down the call order, the SetTiming word and its code payload, the guard that swallows exactly one repeat and ignores unchecked-radio notifies, the index/code mapping, and the SDI enabling.